When a hangup is requested from outside the program, for example while nobody is watching its window, it currently stops and waits on the "Are you sure?" hangup confirmation. The hangup then never happens. Such external requests should hang up right away. Interactive hangups should keep asking as they do now.

Right now HangupCommand checks m_connected, logs "Hangup..." and calls HangUpAll. HangUpAll always shows the CMessageBox::Ask question whenever the stored Keys::ConfirmHangup value is 1. It returns false if the user declines. Nothing tells an interactive request apart from one sent from outside. So a remote hangup with confirmation enabled blocks on a dialog that no one will answer. I don't want to clear the ConfirmHangup setting for this, because that would also change what users get when they hang up by hand.

I'll give both HangupCommand and HangUpAll a bool ask parameter and pass it straight through. The question is shown only when ask is true and the setting is 1. The header declares ask with a default of true, so existing callers keep the prompt unchanged. The external-command path still needs to be found and changed to pass false. A test should check three things. With ask false and confirmation on, the hangup runs without any dialog. With ask true and the user declining, HangUpAll returns false. When not connected, the call still only logs "Not connected...".